The x64 back end registers its functions in the shared backend hook table, but many of them still have generic names that say nothing about which back end they belong to. Examples are the variable-operand formatter and the writer of local equates for inline assembly. With more than one back end in the compiler, those bare names are hard to tell apart from shared frontend code and may collide with names from other back ends. Every hook implementation the x64 back end provides should carry a clear x64 prefix. The output and behaviour must stay exactly as they are.

The x64 hook table mixes two naming styles. Some entries are already prefixed, such as x64_emit_goto and x64_emit_local_cleanup. Others point at bare names: format_variable_operand, emit_procedure_local_equates, reset_program_output, the debugger helpers, and emit_fpu_exchange for exchange_float_values. For the variables file I rename format_variable_operand to x64_format_variable_operand and emit_procedure_local_equates to x64_name_locals_for_inline_assembly. The second name matches the hook slot it fills, name_locals_for_inline_assembly, so a reader can see which slot it serves.

I could have kept the old names and added prefixed wrappers. That would leave two names for the same thing and keep the bare symbols exported. A straight rename is cleaner. The shared build and reassembly steps are different: they really live in shared code, so for those I add thin x64_ forwarders instead of renaming the shared functions. Every caller has to follow the rename. That includes format_variable_qword_symbol, the string free in x64_emit_local_cleanup, emit_runtime_variable, the header declarations and their comments, and the ProgramInputs test fixture, which calls reset_program_output and the operand formatter.

No behaviour changes, so the existing OperandTexts test should pin it down once its calls are updated. It checks "dword [v_g]" for a global, rsp offsets that shift with push_depth, the PS6 term for a stack parameter, the equate lines on the first call and empty output on the repeat call, and the rbp reload for a threaded variable inside a procedure. If all of these still hold under the new names, the rename has not changed anything observable. I still need to grep for any leftover callers of the old names elsewhere, since some may not be covered by tests.